When a leaper monster (enemy type 3) takes its special in battle, it should dash through its target's line, come back round from the right and finish the action itself. It should not hang on, or lean on, the generic wait that the battle guard releases. Today this special does not reliably close its own action cleanly. The monster should return to its anchor point and go idle with no enemy action still running. That keeps enemy turns moving without the safety net, and it stops leapers drifting off their place. This needs an end-to-end test on the entrance floor.

The battle journey tests reach a real encounter on dungeon 0's entrance floor by replaying battle_defeat.txt up to frame 700. That leaves gDungeonPhase at BATTLE with the monster in gActors[4]. None of them exercises a special move. The leaper's special is probably timed against gActionExtraWait, the W in "W + 180". If the action has no explicit end of its own, the only thing that frees the enemy turn is the guard, which is counted in gGuardReleases. That is the behaviour I want to rule out. The special should end at exactly W + 180, put centerX back on anchorX, set the action to IDLE and bring gEnemyActionRunning to zero.

Rather than script a new encounter, I convert the existing one. I set gBattleEnemyTypes[0] and gActors[4].kind to 3, since type 3 is drawn with this floor's picture. Then I step frame by frame. The first time gBattlePhase is ENEMY_ACTION with the action at ATTACK, I swap it for SPECIAL with actionTime at -1, so it starts fresh on the next tick. This relies on the enemy logic reading the action each frame instead of latching it when the turn starts, which I still need to confirm. The loop stops at frame 1200 so that a special that never ends fails the test instead of hanging it.

The test pins four things: the action actually ends; the longest actionTime seen during SPECIAL equals gActionExtraWait + 180, so there is no overshoot or early cut; the actor is back at its anchor; and gGuardReleases is unchanged. It needs includes for enemies.h, to reach the enemy action types, and for algorithm, for std::max. The header comment also gains this scenario. On the game side, the leaper's special probably needs its end step to clear the action and gEnemyActionRunning itself at that frame.